The Whisper base benchmark reports peakMB and loadedMB but not how much of that memory the two networks' weights take. Without it, memory figures are hard to interpret, for example when judging whether weights packed at load are held twice. Report the weight memory alongside the existing counters.

Today machineCounters sets peakMB from getrusage's ru_maxrss and loadedMB from models().residentAfterLoadMB, and nothing else about memory. The residency figures mix the weights with runtime buffers, the pooled large tensors and allocator slack, so a change in how constants are stored can't be told apart from other growth. In the runtime, MatMulInteger and ConvInteger now read the packed weights at run time. ConvInteger keeps only the weight shape in a new weightShape field. That probably lets the original constants be freed, and a figure for what the graphs still hold would show it.

I'm adding weightsMB as the sum of the encoder's and decoder's constantBytes(), divided by 1 << 20. I still need to check what constantBytes() counts, in particular whether it includes packed buffers. The header comment should name all three memory counters and say what each one measures.